Two keyboard gaps in the main window need fixing. When the composition view is opened from the listbar's favourites and the user tabs from the analysis box into the element grid, nothing appears current, although the grid knows a current row. The user cannot see where the arrow keys will act. In the about box, tabbing onto the publisher's web address gives the label focus with no mark, so there is no sign the link is reachable. Enter should then open it. The box should also still open on OK, so Enter closes it as before.

In the composition view, the grid sits between the analysis combo box and the footnote box in the tab order, and the focus proxy of the view is the combo box. After the grid is filled, its current row is the title row, row 0. That row is not drawn as current. So when the keyboard reaches the grid, the user sees no highlight at all, even though Down would move the current row. The grid's own state is correct. What is missing is a current row the user can see.

For the grid, I'll install an event filter on the grid's focus proxy, which is the item view that actually takes the focus. On FocusIn, if the grid is enabled, has more than one row and the current row is below 1, I select row 1 and keep the current column. I skip this when the reason is Qt::MouseFocusReason, because a click picks its own cell and must not be overridden. I prefer this to changing the fill routine to start on row 1. Moving the current row at fill time would change what mouse users and other code see. Doing it only on keyboard entry keeps the change local. The header needs an eventFilter override, and the filter passes on to IPageCompositionView::eventFilter. If the grid has no focus proxy, no filter is installed.

In the about box, the web address is a rich-text QLabel with a link. A plain QLabel takes the Tab focus with no link selected and marks the link only at the next Tab. I'll give that one line a small QLabel subclass. In its focusInEvent, when the reason is Tab or Backtab and nothing is selected yet, it calls focusNextPrevChild in the same direction. That step lands on the link inside the label, so the link is marked at once. The line index 10 becomes a named constant, since both the subclass choice and the link text use it. Rewriting the label's link navigation myself would be more code than reusing the label's own step.

The about box must also still open on OK, so that Enter closes it as before. I'll set the focus on m_cmdOk explicitly and set the tab order from OK to the system-information button, so Tab moves on toward the link.

One edge case is Backtab onto the label: the same forward/backward step should mark the link from the other end. Another is a label that already has a selection. The check on selectedText() being empty keeps the step from skipping past a link that is already marked.

The tests drive everything through the keys. For the grid, the test chooses 1.4301, walks the listbar to FAV_ANALYSE and presses Return. It then checks that the view index is Composition and tabs into the grid. It asserts row 1 is current and grabs the viewport to compare the pixel just inside the current cell with the palette's Highlight colour, so "drawn" is pinned down and not just known to the grid. It then checks that Down reaches row 2 and that no errors were logged. For the about box, the test stubs the document opener and checks that focus starts on cmdOk. It tabs to lblAnzeige(10) and checks that the selected text is the web address. It presses Return and expects exactly one URL, https plus the address, and it also checks that the dialog stays open.